The table-definition tests only check the local file library. Now that a library can also live on a server back end, we need the same guarantees there. Table definitions written through CreateTableDef and fields appended with AppendField must read back the same way on either back end. Whatever hidden row key a back end keeps for its own bookkeeping must never surface as a field of a table or as a column of a query. That holds for both SELECT * dynasets and forward-only table streams, which should list the same columns.

Today these tests are plain TEST cases. Each makes a QTemporaryDir and builds a path with dir.filePath or newLibrary(dir), so they only ever exercise a file library. The other suites are moving to a shared BackendTest fixture from backendtestutil.h. That fixture carries a place object that hands out names and new libraries, and TW_BOTH_BACKENDS runs a suite against each back end. I'll make this suite follow the same pattern. TableDefs becomes an alias for BackendTest, the tests become TEST_P, and paths come from place.name("Lib.mdb") and place.newLibrary(). Keeping a temp dir here would tie the test to files, which makes no sense for a server library.

The first test's name says definitions are written "to the file". I'll rename it to say "to the library", since on a server there may be no file.

The real new risk is a back end that keeps its own row key, such as a __tw_rowid column, to identify rows for editing. If that column leaks, SELECT * returns an extra column, FieldNames grows, and code that indexes fields by position breaks. The existing AppendField test already pins the TableDef to fields 0 through 8, with Fields(9) raising ItemNotFound. I'll extend it to the query side. A dynaset over SELECT * on CodeTable must have 9 field names, and HasField("__tw_rowid") must be false. A forward-only recordset opened on the bare table name must report the same FieldNames as the dynaset. These two paths probably build their column lists in different ways, so they could disagree.